Pressing ESC during printing, choosing Quit at the device error prompt, or failing to set up the printer device all end the program on the spot with exit codes 252, 250 or 251. Nothing after that gets to clean up or report. These stops should instead return through the normal call path and still finish with the same exit codes.

Right now the printer output has two hard exits. `critical_error_handler` calls `std::exit(250)` on Q, and `PrinterOutput::check_cancel` calls `std::exit(252)` after sending the cancel sequence and removing the target. `print_page` also exits with 251 when raw mode cannot be set. The printer output has no way to say "I'm done, stop", so I'm giving it a stop state: none, cancelled or quit, plus a `stopped()` override. Once it is stopped, `write`, `show_progress` and `check_cancel` do nothing. On Quit, `flush` records the stop and breaks out of its retry loop.

The tricky part is `close` after Quit. It must not flush again, which would bring the prompt back, and it must not finish the CUPS document. It should just drop the buffer and close the descriptor. `check_cancel` calls `close()` itself, and a Quit can happen during that close, so it must not then report the page as cancelled. The answer enum gains a quit value. The stop travels up as a return value: `print_page`, then `print_file`, then `main`, and `auto_print` returns its exit code. The page decoder probably needs a look so it stops once `stopped()` is true. A test should pin down the exit codes for ESC, for Quit during a flush and during the cancel's own close, and for a setup failure. It should also check that Quit writes nothing more.